Editing a game rule can quietly lose changes. If the games file is changed from outside (the command line or a text editor) while the Edit dialog is open, saving writes back the whole list as it was when the dialog opened. That discards the outside edits and may overwrite a different rule than the one being edited. Also, double-clicking a row opens the editor even when the Edit button is disabled because the rules cannot be changed. Double-click should behave exactly like pressing Edit.

Today btnGameEditClick copies watcher_->config() before running the modal ruleEditor_, then writes the edited rule into that copy at the selected row index and stores it. While the dialog is open, the watcher can pick up a change to the file, so the copy can be stale. Storing it undoes those outside changes, and the row index may then point at a different rule. The double-click handler is wired straight to the guarded slot, so it runs even when btnGameEdit is disabled. I route cellDoubleClicked to btnGameEdit's click() instead. QPushButton::click does nothing on a disabled button, so the two paths cannot drift apart.

For the edit itself, I only capture the initial rule before the dialog opens. Afterwards I re-read the config and locate the rule by the initial name with config.indexOf. Matching by name, not by row, survives reordering and insertions. If the rule is gone, I append the edited rule rather than drop the user's work. Whether renaming to a name that now collides elsewhere needs handling depends on otherNames, which was computed before the dialog; that still needs a look. Tests should change the config between opening and accepting the editor and check three things: an outside edit to another rule survives, the edit lands on the right rule after a reorder, and a removed rule comes back. A double-click on a disabled Edit button should do nothing.